In the materials calculator, a bad field value gives no useful warning: a number that is zero or less, or one written with a comma, is not named. The warning should name the field and the text entered, say what is wrong, say what to type instead and select the bad text. The result already shown should stay.

Button2Click in the calculator reads fields like Edit2 (frequency) and edZ (cell size) as numbers. I want every rejected text to produce one warning built the same way: the field's label in «», the raw text in quotes, the reason, then a hint. For "0" the reason is "не больше 0". For "0,01" it is "не число: десятичный разделитель — точка". Both end with "Введите число больше 0." Naming the comma case on its own matters, because a user typing a comma decimal would otherwise not see why the input is refused. The other dialogs in this change use the same form, so the calculator should share whatever helper they use. That still needs a look.

On refusal the calculator must not clear or rewrite Memo1, and it should select the bad text in the field. The test restores a good field and then breaks another one. It checks the exact warning text, that edZ's selected text is "0,01", and that Memo1 still starts with the earlier conductivity result.